Today the IsDuplicate check in validation builds a full table of every repeated record, copying every field of every repeat, only to read the line numbers back out. When a file's keys repeat throughout, as when months of data are joined, that table grows with the file and memory use becomes prohibitive. Duplicate detection should get the same answer per record — a record counts as a duplicate when its key came on an earlier record in the current index order — without holding a copy of every repeat's fields.

Right now BuildDuplicatesTable walks the current order. For each row it builds a text key from the non-line key columns, with Null kept apart from every text, and inserts it into a TTextKeyMap. Whenever the insert fails, the key was seen before, so it copies every field of that row into a new TMemTable. IsDuplicate in the validator calls this, then goes through the stored rows to pull LineNo into a set, and tests FLineNo against that set. The copied rows are the real cost: every field of every repeat, kept only to extract one integer per repeat. The set of line numbers adds more overhead on top.

I want to separate the scan from what it produces. A private ForEachRepeatedKey will do the key-building and the Seen test, and call a callback with each repeated row in order. BuildDuplicatesTable then keeps its current behaviour: it appends the row's values and calls First at the end, and it still returns the empty opened table when there is no FOrder.Table. A new DuplicateLineNumbers will collect RowLineNo for each repeat into a vector of int32, sort it, and shrink it, which costs four bytes per repeat. The validator stores that vector and uses binary_search instead of set lookup. That means the member type of Lines in TDuplicates has to change, and the header needs <functional>. A std::function callback is simpler than a template here, and its cost is small next to building the key. The comment about Seen should say it holds one entry per distinct key, not one per record.

The test should cover many keys that recur throughout the file, including some that occur only once. It should use both a one-field index and a two-field index, and check IsDuplicate line by line against a reference map in which the first occurrence is false and every later occurrence is true.